A sequential scan over a data file is slow. Walking the records in order, up or down by record number, costs at least one separate disk read per record, because each slot read goes to the file on its own, and reading a whole slot also allocates a fresh buffer every time. On large files, and on shared files over a network, this dominates scan time. Sequential scans in either direction should cost far fewer reads. What a scan returns must still match the disk: after any write, and whenever another station could have changed the file, no stale slot contents may be served.

Right now ReadPrefix and ReadSlot each call ReadExact on file_ at SlotOffset(record_no) for exactly the bytes they need. ReadSlot also builds a new std::string of slot_length on every call. A scan that reads the prefix and then the slot of each record pays roughly two small reads and an allocation per record, with nothing carried over from one record to the next. Writes go straight to file_->WriteAt from about half a dozen places: WriteHeader, RewriteKeyDescriptor, WritePrefix, WriteStatus, WriteSlotImage and UndoAdd.

My plan is a small read-ahead window held in the DataFile: a contiguous run of slots kept as they sit on disk, starting at ahead_first_ and ahead_count_ slots long. Both slot readers will go through one ReadSlotBytes helper. A read that lands inside the window is a copy. A read outside it checks whether it continues a run, meaning record_no is last_read_ + 1, or last_read_ - 1 when last_read_ is nonzero. If it does, FillReadAhead reads a fresh run in that direction. If not, it falls back to a single read of its own and resets the run length. The run starts at 16 slots and doubles on each fill while the reader keeps going, capped at 64 KiB worth of slots and never below one slot. That way a reader that stops after a few records has paid for little more than those. Forward runs are clipped at record_slots; backward runs are clipped at slot 1. ReadSlot will reuse a member scratch vector in place of the per-call string.

A cache at the file level would be the other option, but invalidation belongs here, where the writes are. So every write path will go through a WriteBytes helper that drops the window before calling WriteAt. That keeps the invalidation rule down to one place instead of trusting every call site. ReadHeader drops the window as well, since a reread header may mean the file changed under us. Empty truncates through file_ directly after WriteHeader, so I drop the window there explicitly too. Staleness from other stations cannot be seen from inside DataFile, so DropReadAhead has to be public. Callers must drop it when they release the header lock byte on shared files, or at the end of each operation otherwise. Those call sites still need a look, and they are outside this file. Separately, the transaction log's use of the file and the key file's node access are changing alongside; I'll check that the log's gathered writes don't bypass WriteBytes in a way that leaves the window stale.

Edge cases I need to get right. If FillReadAhead fails partway, ahead_count_ must already be zero, so I clear it before the read and set first and count only on success. A read of out.size() larger than slot_length should fail as corruption rather than copy past the window. A window of length zero is treated as empty whatever ahead_first_ says. The index arithmetic uses size_t so that count times slot_length cannot overflow 32 bits. A read-ahead that runs past the end of the file, for example when the file is truncated behind our back, surfaces as Corrupt, just as a single read does now.

Tests should pin the following. A forward scan and a backward scan return the same prefixes and images as slot-by-slot reads, including at slot 1 and at record_slots. Random access still works. A write to any slot inside the current window, including a status byte or a prefix, is visible on the next read. After ReadHeader or Empty, nothing stale is returned. A slot length larger than 64 KiB still reads one slot per fill.

I'd also like a test that counts the reads on a fake File, to check that a long scan performs far fewer reads than records. That is the actual point of the change.